The helpers shared by the process tests have grown too large for what the tests need. Every test repeats the same steps: fork a child, wait for it, read its output, capture standard output, and point the output and role of started copies of the program at a pipe. The pipe also offers three receive variants where one would do, and some of these helpers are declared in the header but live in another file. The helpers should become small and self-contained, so the platform and lock tests can be shorter and still kill, reap and clean up every time.

Today `ChildProcess` is a class with a private pid, an accessor, and `adopt` to swap in a new child. `killNow` sends SIGKILL and then always waits up to 5000 ms, even when `kill` fails. `Pipe` declares its constructor, destructor, `closeWrite`, `send` and three readers out of line: `receive(count, timeout)`, `receiveLine` and `receiveAll`. `TestInstance` builds and removes its namespace out of line, with a `nullptr` tag by default. The header also declares `answerTasksAtOnce` and `forkHolder`, which are used by only some tests. Every test that runs a body in a child builds a `ChildProcess`, waits on it and checks the status by hand.

I plan to turn these into plain structs with public fields, and put almost everything inline. `ChildProcess` gets a public `pid` and a constructor from `pid_t`, so `ChildProcess(forkChild(body)).wait(5000)` reads as one expression. I wrap that in a helper that returns the exit status, or -1 when the child does not end within 5 s. `killNow` only waits when `kill` succeeded, so it does not wait on a pid that is gone or not ours. I keep the deleted copy constructor, so a child is never reaped twice.

For the pipe, one `receive(timeoutMs, until)` covers every case. With `until` at -1 it reads until the writers close their end or the time runs out, and with a byte it stops there without keeping the byte. `receiveLine` becomes `receive(timeout, '\n')`, and the count-based read goes away. `closeEnd(0|1)` replaces `closeWrite` and makes the destructor trivial. I create the pipe with `pipe2(..., O_CLOEXEC)`, checked with `EXPECT_EQ`. Started processes then inherit only the end that is deliberately placed on their standard output, not stray copies of both ends, so a reader can still see the pipe close. One edge case: a parent reading to the end must close its own write end first, or it just runs into the time-out.

I add two helpers for common jobs. One returns what a body prints on stdout, using gtest's capture. The other runs a start function with the given descriptor duplicated onto fd 1 and `TEST_CHILD_ENV` set to a role, then restores both. The order matters here. stdout has to be flushed before `dup2`, or buffered text from the test lands in the pipe. The saved descriptor has to be restored and closed afterwards, and the variable unset, so later starts do not inherit the role. `TestInstance` now calls `platform::createInstance(tag)` with the default tag "test" and copies `instanceId()`. If creation fails, `id` stays empty and the destructor still calls `removeInstanceObjects` with it. I need to check what that function does with an empty id.

Other code has to follow. The .cpp probably shrinks to `Pipe::receive`. The out-of-line `TestInstance` and `Pipe` members go away, and so do `answerTasksAtOnce` and `forkHolder` unless a test keeps its own copy. Every call to `.pid()`, `adopt`, `readEnd`, `closeWrite`, `receiveAll` or a count-based `receive` must be rewritten. The platform test fixture is being reorganised to hold a `Pipe`, to call `closeGlobalLocks()` in its destructor, and to use `inChild` for the per-child checks.

The tests should pin down a few things. A child that is killed or times out is always reaped. The abandoned-mutex and lock-failure cases report exactly the result each child expects. Output from started processes arrives through the pipe and ends when they exit. Each instance's objects are gone after the scope ends, including when a test fails partway.